The corner loop in DrawList::rowCosts spells out four PointF values in a braced list for every Shape command. It repeats the float casts and builds a temporary list per shape in a loop that runs for every command. I want it written more compactly while producing exactly the same bounding box as before.

For each Shape command, rowCosts takes the shape's RectTw bounds, transforms the four corners through c.m.apply, replaces any non-finite result with NaN, and folds the results into lx, ly, hx and hy so that NaN sticks. Today the corners come from a range-for over an initializer list of four PointF literals. Each literal repeats a (float) cast, and the loop variable is a by-value const copy. I can't say whether the compiler removes the temporary list, but the source is noisy either way.

I'll convert the two x bounds and the two y bounds to float once, into small arrays, and index them with the bits of a counter from 0 to 3. The low bit picks x and the high bit picks y, which visits the corners in the same order as now: xmin/ymin, xmax/ymin, xmin/ymax, xmax/ymax. The body stays the same, so the NaN and infinity handling is unchanged. A test should check that the bounds are identical for rotated or skewed matrices, and that NaN still propagates when a transform produces a non-finite corner.